Gauge vectors keep every combination of label values they have ever been set with. On hosts where containers, mounts or short-lived processes come and go, the interfaces, mounts and pids pile up. The agent's memory and the metrics answer then grow without end. Each vector should hold a bounded number of members and drop the stale ones. Whatever the latest collection pass set must always stay visible with its current values.

Today a Gauge wraps a prometheus Registry and Family, and keeps an unordered_map from the joined label values to prometheus::Gauge pointers under a shared_mutex. A member appears on its first Set and leaves only through RemoveIf, which collectors must call themselves. Nothing limits the count, so veth interfaces or top-process pids from earlier passes stay in the exposition. I plan to replace the prometheus family with a Members class of our own. It holds the values together with the order in which they were last set, behind its own lock. Once a vector passes its bound, Set evicts the member set least recently, in one lookup and without scanning. This is not plain oldest-first removal: a member that is set again, such as a root mount refreshed every pass, keeps its place. It also means a pass that sets no more members than the bound keeps all of its own.

The constructor gains a maxSets argument, clamped to at least 1, with a generous kMaxGaugeSets default and a small kMaxTopGaugeSets for the top vectors, whose pids change every pass. collectable() now returns a plain Collectable giving one family, or none for a vector without members. Other callers of collectable() probably need a look. In this exposition test I want a bound of 50 with passes of 30 fresh interfaces each. The series count should come out as min(bound, all interfaces set so far), and every interface of the latest pass should appear with its latest formatted value.